When the lock file cannot be created, for example because its directory is missing, the log still says "[LOCK] new file:" on every attempt and never states the failure. The log should announce a new file only once it truly exists and report a failed creation with its cause, once per series, without flooding the log.

Today verrouiller() logs "[LOCK] new file:" as soon as lstat says the path is missing, before open() is even tried. If open() fails with something other than EEXIST, say ENOENT from a missing parent directory, the log still claims a new file and gives no error. Since attempts repeat every 100 to 300 ms, that false line also repeats. I move the "new file" line to after a successful open(). On failure I log the path and strerror(errno), but only when errno is not EEXIST. EEXIST means the file or link appeared in the meantime, and O_EXCL leaves it as it is. A per-object flag, echec_creation_, keeps the error to the first of a series and is cleared once creation succeeds.

I also update the header comment on verrouiller() to describe both messages. The test should call verrouiller() on a path under a missing directory several times, then create the directory. It should check for exactly one "création impossible" line, exactly one "new file" line, and mode 0600 on the file.